In the indeterminate-torsion problem, the 14 m shaft is drawn 140 units long inside a 128pt box, so the shaft and its right wall spill past the box and crowd the three-to-a-line layout. The picture should fit the box. The checker that reads the printed picture back has to keep recovering the correct whole-metre segment lengths.

Today the checker in CheckPrintedShaft assumes the shaft runs from 0 to 140 at 10 units per metre. It rejects any moment mark at or beyond 140. It recovers each segment length by dividing the gap between consecutive marks by 10. Once the shaft is drawn 118 long instead, to fit the 128pt box with its walls, the checker needs the same scale. The right end becomes 118, and the off-shaft test bounds the marks at 118.

Converting the gaps with a factor of 14/118 is not exact. The marks are printed with two decimals, and at this scale a metre is not a round number of units. A plain division would give lengths like 2.9997 and spoil the moment check. Segment lengths are whole metres, so I round each converted gap to the nearest integer. A tolerance-based comparison downstream would leave the lengths fuzzy. The marks are still sorted and multiplied into M as before.

A test should render a variant at the new scale and confirm that the checker recovers the integer L values. It should also confirm that a mark placed at 118 is reported as "moment off the shaft".